When a download server answers a ranged request with fewer bytes than were asked for, the ranged file download does not follow on from where the received bytes end. It should. The next request should start exactly at the end of what arrived, so the file on disk matches the source byte for byte and its MD5 is right. This must hold whether the short answer comes on the first range or on later ones. Servers and proxies can cut answers short, and a download that reports success with a gap or misplaced data is worse than one that fails.

The ranged download asks the server for the file in consecutive ranges of about `FileRangedDownload::kRangeSize` bytes and appends each answer to the target file. I still need to read the range loop closely. My guess is that it moves the next start forward by the full range size it asked for, not by the number of bytes that actually arrived. A short answer would then leave a hole, or put later data at the wrong offset. The run could still end as `TransferResult::Done`, and the MD5 would be computed over wrong content.

The fix I want is to keep one running position that only ever moves by the bytes written. Each next range request is built from that position, with the end clipped to the file size. Another approach would be to detect a short answer and retry the same range in full. But a server that cuts answers short will likely do it again, and asking again from where the data stopped costs nothing and needs no special case. I also need to decide what happens with an empty answer. If the position never moves, the loop must not spin forever, so an answer with no bytes should probably count as a failure rather than be re-asked without end. The existing test `ARangePastTheEndIsAFailureWithItsStatus` should keep passing, and so should the speed-limit and cancellation tests.

To test this I need a server that really answers short. I'll build a small local httplib service that records the start of every range it receives. For starts listed in `shortAt`, it returns only a third of the asked length. httplib cuts the asked range out of the body on its own, so the simplest way to shorten the answer is to hand it a body truncated at start plus length. The real answer then ends early without my building range headers by hand. The record of starts is filled from server threads, so it sits behind a mutex.

To send the download to this service, the test takes the server list XML from the existing fixture and replaces the `download_server url` value with the local base plus `/dfs/download/`. It writes the result out and reloads it through `ServerList::LoadInstance`. That reuses the normal path for finding the server instead of adding a hook just for tests.

The test covers two cases. In one, the very first range (start 0) is short. In the other, the ranges starting at `range` and `2 * range` are short, where `range` is `kRangeSize + 1`. Every start after a short answer moves, so some listed starts may never be reached. For that reason the expected sequence is worked out by walking the file the way the download should: take the full range length, clipped at the file end, divide by three if the start is listed, and advance by that amount. The test compares the service's recorded starts to that sequence exactly.

The test also checks that `Run` returns `Done`, that the file on disk equals the source bytes, and that `GetMD5` matches the source's MD5. Those checks catch a download that follows the right offsets but writes or hashes the wrong data. The content is 1.5 million random bytes, large enough to span several ranges. `SCOPED_TRACE` on the size of `shortAt` tells the two cases apart when one fails.